Each save of the library walks every record's nodes twice. The first pass checks the nesting depth, and the second encodes the whole thing to JSON. This happens even when only one record changed since the last save. With a large library, every edit makes saving slow. Saving should cost about as much as what actually changed, and the same safeguards and output should stay.

Today App::persist loops over all records and calls nestsTooDeep on each one's roots. If any record nests too deep, it throws the "嵌套超过 maxNodeDepth 层" error. Otherwise it writes encodeLibrary(records, active), which re-encodes every forest from scratch. Most records are untouched between saves. Their node lists are probably shared with the earlier state, since snapshots now share lists, so their identity can tell us whether they changed. I want to keep a per-list memo: a SharedListMemo<Thought, bool> for the depth check and an EncodedRoots memo of encoded JSON strings handed to encodeLibrary. Both are static in persist, because persist runs on one thread at a time.

Only the first offending record is reported, so I use find_if. I sweep the depth memo only when every record passes, which drops entries for records that are gone. encodeLibrary needs the optional memo parameter, and it sweeps that memo itself. A test should check two things: encoding with the memo gives the same bytes as encoding without it, and kept encodings never go stale after an in-place edit, after the nodes are replaced by a copy, or after undoing back to a copy.